Headers inside the MPEG-4 decoder core are included in two styles: short names like "frame_driver.h" that depend on directory-relative lookup, and full "filters/mpeg4/core/..." paths. Make every core include use the full project-rooted path, so sources and tests resolve headers the same way wherever they live.

This test file pulls in frame_driver.h, inspection.h, mpeg4_decoder.h and stream_headers.h by bare name. It already includes decoder_api.h, bit_writer.h, core_harness.h and reference_decoder.h by rooted path. The bare names probably resolve only because the build adds the core directory to the include path, or because of where the file sits. That ties each test to an extra search path and makes a clash with a same-named header elsewhere possible. The core sources use the same bare style, including subdirectory forms like "block/block_decoder_state.h" and "output/deblocking.h", so I am converting them all in one pass rather than adding a search directory per target.

Here I switch to the "filters/mpeg4/core/" paths and sort the block alphabetically, so core headers come before support ones. reference_decoder.h stays where it is, after the sorted block. Only the include lines change; each file pulls in the same headers as before, so no code changes. The check is that everything still builds without the core-directory include flag and the existing tests still pass. The build files still need a look to see whether that flag can then be dropped.